A flood of gifts from ever new sender names makes the gift tally grow without bound. Each new sender keeps an entry until it has been quiet for three seconds, so tens of thousands of distinct names a second pile up in memory. The tally should hold a fixed number of senders, and when a new one arrives over that bound the longest-quiet sender should be thanked at once. Thank-yous should also go into the queue as gift announcements carrying the viewer's name, so the reader can show where each one came from.

Today `GiftTally::add` emplaces an entry for every new name in `entries_`, a map keyed by nickname. Only `flush` removes entries, and only once `now - time >= kQuietSeconds`. A gift flood from fresh names therefore keeps every entry alive for the full quiet window. Both thank-you paths push a bare string to the front with `push(text, true)`. The queue now takes a `SpeechItem` with a kind and a viewer, so those pushes should say `SpeechKind::Gift` and the sender's name. I put that push into one helper, `thank`, and call it from all three places.

To cap at `kMaxSenders` I need the least recently given sender quickly. Scanning the map for the smallest `time` costs O(n) per new sender, and during a flood that happens on every gift. Instead I keep `byAge_`, a list of pointers to the map's keys, and store the list iterator in each `Entry`. Map nodes and list nodes are both stable, so the pointers and iterators stay valid. A repeat gift from a known sender moves its node to the back with `splice`, whether the gift extends the count or replaces the kind. Eviction takes the front, thanks that sender with `kFlushedTextBytes` because this is an expiry, then pops the list and erases the map entry. `flush` must erase the list node before erasing the map entry, or a dangling pointer stays behind. A replaced-kind entry is now updated field by field, so `age` survives. Assigning a fresh `Entry` would wipe it.

A test should flood the engine with many thousands of new names a second and check that resident memory stays flat. It should also check that an evicted sender's thank-you is spoken and that the tally never holds more than `kMaxSenders` senders.